Group titles and captions on the burner panel, and on the other skinned faces, are drawn in the same dim grey that is used for secondary text. They therefore look like disabled labels, when they ought to read as a distinct caption colour that is shared across every face. The burner's 650 MB and 702 MB mark colours are kept in a private colour format that duplicates the shared skin colours. The shared colour set should be the single source for these colours, so that faces stay consistent and can be retuned in one place.

At present this burner face has its own `rgb()` helper, which turns a layout-local `L::Rgb` struct into a QColor for the 650 MB and 702 MB marks. The group titles from `drawGroup` and the five status captions from `drawStatus` are all painted with `Palette::TextDim`. The burner layout header is changing its bar and mark colours to the shared `SkinRgb` type, so `L::Rgb` will no longer exist. The local helper therefore has to go, and the marks should use `.as<QColor>()` directly, the way the shared palette entries already convert. The converter and tag editor faces have the same kind of helper and need the same cleanup.

For the captions I'm switching to a dedicated `Palette::Caption`, which I'm adding alongside `TextDim` and deriving from `SkinRgbs`. That keeps `TextDim` available for genuinely secondary text, and the caption shade can then be tuned on its own. Making `TextDim` itself lighter would also have been possible, but it would shift every other dim label too. Every place that paints a caption with `Palette::TextDim` needs to follow: the burner, the converter's groups, folder row and panel labels, and the shared `drawCaption`. A rendering check should confirm that the group titles and the status captions come out in the caption colour, and that the mark text keeps its previous RGB values (70,120,235 and 225,60,60).